When `convert` copies a BMP without changing its depth, it should stream rows from the mapped input file band by band instead of reading the whole picture first. If that input file is cut short while the copy runs, the save must fail. It must not quietly write an output built from rows that cannot be trusted.

Today PrepareSave calls MakeAllRows on the row supply when the codec does not encode rows on demand, then calls pCodec->Encode. If a row cannot be made, a std::runtime_error is thrown and caught, and it becomes kWriteFailed. That only covers failures seen while rows are being made. The mapped-file supply throws kScanCutText when a cut is noticed at that point. But a file can be cut after some rows were already read, and the encoder then finishes with status success. Nothing checks afterwards.

I'll give the row-supply interface a virtual Problem() that returns an empty string by default. The mapped supply overrides it to report MappedFileWasCut on the image bits. After a successful Encode, PrepareSave asks the supply and turns a non-empty answer into kWriteFailed with that text. I prefer asking once at the end over threading checks through every codec. RunConvert also needs IsInMappedFile so it attaches the supply only to mapped bitmaps, and it detaches the supply after saving. Tests should pin down that mapped copies are byte-identical to whole-picture saves across formats and thread counts. They should also check that a cut during the copy fails.